Asking a local polynomial estimate for an order its degree does not estimate, such as order degree+1 or order 4 with the automatic degree, currently reads past the solved coefficients instead of failing cleanly. Such requests should give NaN, or no value in the optional form. The local polynomial also needs to be usable as a curve by the searches, and the point checks should exercise it through that view.

Today solving_degree returns the requested degree, or order+1 for kAutoDegree, with no bounds check. Both defined_estimate and local_poly_point then factor a Hankel system of size p+1 and take coefficient(f, p, order), so an order above p, or an automatic order whose degree would exceed kMaxDegree, indexes past the solution. I want solving_degree itself to return -1 when the order is negative, above p, or p is above kMaxDegree. Then defined_estimate returns nullopt and local_poly_point returns NaN, before any sums are accumulated. Clamping at each caller would spread the same rule across several places, and the searches would still hit it. Degree 0 keeps its own path, eval_point or regression_derivative, and the header should say that its orders past 2 give the third derivative.

For the searches I wrap local_poly_point in a Curve that holds a pointer to a small struct of observations, smoothing and degree. The curve must not outlive that struct. In the test it is used right away, so that holds. The point check should loop one order past each degree's last and require NaN there bit for bit. Degree 0 keeps comparing against regression_derivative at that order. The check should read values through the curve, so the adapter is covered too.